When the host restores a saved plugin state while the editor is open, the A/B slot buttons keep highlighting whichever slot was active before. If the restored state has slot B active, the editor still shows A. The highlight should follow the restored active slot without the editor being reopened.

Right now the slot highlight is set in only two places. One is setUpTopBar, which reads processor.isStateAActive() when the editor is built. The other is switchToSlot, which highlights the slot the user just clicked. Nothing updates it when setStateInformation changes the active slot from outside. The timerCallback already sees the state-change counter move and refreshes slotPresetKeys, the preset list and the display, so that is the natural place to also re-read the active slot. I'll move the two setHighlighted calls into one helper built on activeSlot() and call it from all three places. That way the click path and the restore path can't drift apart. Making switchToSlot use the processor's state after switching, instead of the slot argument, should give the same result.

The test should open the editor with A active, restore a state saved while B was active, and wait until B is highlighted, since the update is asynchronous. It should also check that A is no longer highlighted.